Place chains like 河南/信阳/地区 are not split where they should be: with entity stops on, a place name can still run on through words that are places themselves. Separately, a supplementary word listed as a place (ns) can never be tagged as a common noun (n). I want both behaviours available as opt-in settings that stay off by default, named PlaceChains and ListedPlaceNouns, so segmentation and tagging of place text can be tuned without changing current output.

Today the entities part of the model carries switches such as stops and placeSuffixes, and when stops are built the analyzer fills in numeral, measure and numberId but sets no place code. That means a place name has nothing that tells it to stop between two neighbouring words that are places themselves. Rather than adding new stop logic, I add a placeChains flag to the entities settings, default false. When it is set alongside EntityStops, the analyzer gives stops.place the "ns" code, so the existing stop mechanism also breaks a place at place-tagged words. It is registered as an only-on switch in the place and organisation names group.

For part of speech, PosPart gains listedPlaceNouns, default false. When it is set and a tag set exists, the analyzer looks up the ns and n codes and calls SetListedAlternative on the POS stage. It only does this if both codes are at least 0 and below 255, because they are narrowed to uint8_t. That setter probably still needs writing or checking on the POS stage. Tests should confirm that output with both flags off is unchanged, that 河南/信阳/地区 splits when both PlaceChains and EntityStops are on, and that a listed ns word can come out as n.